The embedded SQL engine lets a statement do more than work on the selected database. ATTACH and VACUUM INTO can create or open database files elsewhere on disk. The fts3_tokenizer function is reachable from SQL. A home directory whose name starts with "file:" may be read by SQLite as a URI. "use NAME;" fails at once if another program holds a write lock. A trailing comment after a statement is rejected as a second statement.

Statements should touch only the selected database, and the status should say clearly when one is refused. The connection must keep working after a refusal. Comments after a statement should be accepted. Opening a database should wait briefly for a writer to finish.

Today `Use` opens the file with `sqlite3_open_v2` and then reads `sqlite_master` once to check that the file is a database. The busy timeout is set only after that read succeeds. If another connection holds an exclusive lock, that first read fails straight away and "use" reports an error. I want `sqlite3_busy_timeout` set right after a successful open, so the schema read also waits the 2000 ms. A test can hold `begin exclusive` on one connection, commit from a thread after a short sleep, and expect a second connection's "use default;" to succeed.

Nothing limits what a prepared statement may reach. I don't want to scan the SQL text for ATTACH: that breaks on comments, quoting and VACUUM INTO, which attaches a file internally. SQLite's own controls see the statement after parsing, so I will rely on them. I will add an authorizer that denies SQLITE_ATTACH and SQLITE_DETACH and also denies the fts3_tokenizer function. I will set SQLITE_LIMIT_ATTACHED to 0, turn on defensive mode, and turn off the FTS3 tokenizer and extension loading through `sqlite3_db_config`. Load-extension is probably off already, but stating it costs nothing. I will group these in one step run on every freshly opened handle. If any call fails, the open fails with SQLITE_ERROR, so a handle missing these settings is never used.

A denied ATTACH comes back as a generic authorization error. The status should instead say plainly that the statement would reach a file outside the selected database. The authorizer gets the connection as its user data and sets a flag there. `ISQL_Exec` clears the flag before preparing and checks it when building the message, both after prepare and after the first step. The step check matters because SQLite may re-prepare during `sqlite3_step`, which runs the authorizer again. Other denials, such as fts3_tokenizer, keep SQLite's "not authorized" text. With no attach slots, "create table x.t(a)" fails as an unknown database.

For the home directory, I think SQLite reads names beginning with "file:" as URIs in some builds, even without SQLITE_OPEN_URI. A name that starts with "/" or "./" is always taken as a path. So `ISQL_StartInternetSql` will prefix relative homes with "./" and store the result. The comment on `home` should state that rule. Whether an empty or null home can reach this point still needs a look, since `home[0]` is read.

The one-statement rule currently trims the tail and rejects anything left, so "select 1; -- note" fails. Trimming cannot tell a comment from code. Instead I will prepare the tail and accept it when that yields SQLITE_OK with no statement. An unparsable tail is still refused as a second statement. Preparing the tail may set the outside flag if the tail contains an ATTACH, but the message is then the one-statement error, and the next call clears the flag.

Tests should pin these cases. ATTACH and VACUUM INTO to a temporary directory fail with "outside" in the status, and nothing appears in that directory. "create table x.t" reports an unknown database, fts3_tokenizer reports not authorized, and load_extension fails. "select 1;" still works afterwards. Trailing line comments, block comments and blank lines are accepted, but a comment followed by a second statement is refused. Home directories named like "file:h?mode=memory&a=" and "file:parts" hold a real default.sqlite3 after "use default;" and a create.